The oversampling, scale and palette selectors each carry their own copy of the same logic for storing a user's button choice into the shared attribute named by "shared-attribute". The copies can drift apart. One common behaviour is wanted, with each selector deciding only what text its button stores.

Today CSelectorOversampling overrides setActiveButton. It calls CSelector's version and then writes itos(index) to sharedAttribute. It writes only when the active button changed, the change came from the user, the attribute exists and the index is a real button. Scale and palette do the same, with only the stored text differing. Each init also repeats the findObjectByAttr lookup for "shared-attribute", which is optional. I will move this into a shared base, CSelectorShared. It owns the pointer, the lookup in findSharedAttribute(), and the guarded write in setActiveButton. Each subclass keeps just a const hook, storedValue(index, value). The hook returns false when there is nothing to store, which the palette needs for indexes past its names.

I prefer this over a free helper that each setActiveButton would call, because the guard conditions then live in exactly one place. That matters most for the reset of an emptied row, which must store nothing. The init and registerHandlers of each selector must now call CSelectorShared instead of CSelector. CSelectorShared.h is probably where the CSharedAttribute forward declaration and the sharedAttribute field now live, so code outside these classes that reaches sharedAttribute needs a look. Tests should check several things. A user click stores the decimal index. A non-user change stores nothing, and neither does reselecting the same button. An out-of-range reset stores nothing. A missing attribute stores nothing and raises no error.